In the total article movements window, if reading the warehouses or the types from the database fails partway, the combo boxes can keep a partial list, such as just the "all" entry plus a few rows. They should come out empty rather than half-filled. Otherwise the user may filter on an incomplete choice without knowing anything went wrong.

Today carica_magazzini and carica_tipologie in movimenti_totali_articoli clear Combo1 or Combo2, add the "TUTTI" entry, then loop over a dati::Lettura, adding items. If esegui or q.next() breaks off, probably by throwing, the combo keeps whatever was added so far. It looks like a full list, but it is not. The other windows are getting app::SvuotaSeInterrotta, a scope guard that clears the widgets it is given when the function is left by interruption. I'll use the same guard here so both combos follow one rule.

I place the guard right after clear(). That way it covers the "TUTTI I DEPOSITI" and "TUTTE LE TIPOLOGIE" entries too, and an interrupted load leaves the combo fully empty, not with only the catch-all. A normal return must leave the list intact. A test should force the query to fail midway and check count() is zero, then run a normal load and check the catch-all entry plus every row.